The SEO configuration struct carries a hidden, shared cache of its parsed public base URL. It claims not to be part of the value: equality ignores it, and it is used only while the text still matches. That makes a plain value type awkward now that its serialised and dictionary forms are to come from a table of its fields. I want the configuration to hold only real settings. Code that resolves many routes under one configuration should still be able to parse the base URL once and keep results and errors identical. Separately, `normalize_path` returns a Result even though it never fails.

Today `SEOConfig` has a `public_base_cache` member, a `PublicBaseCache` wrapping a `shared_ptr<const ParsedPublicBase>`. Its `operator==` always returns true, so equality ignores it. `prepare_public_base(SEOConfig&)` fills it with the base URL text and `whatwg::parse` of it, and every copy of the configuration shares that pointer. `PublicUrlResolver` uses the cached parse only when the cached text still equals `config.public_base_url`. Otherwise it parses into its own optional. `normalize_path` returns `Result<std::string>`, and its own comment admits it never fails in practice.

The configuration is meant to be a value. It is now getting a static `fields` tuple from which `to_json` and the binding's dictionary form are derived. A member that is not part of the value would need special exclusion there, and it already forces an equality that lies and copies that silently share state. The parse is really the business of whoever holds the configuration over time, probably the binding's configuration object. So the cache should leave the struct, along with the `<memory>` includes it needed.

I could keep the cache and teach the field table to skip it, but that keeps the odd semantics in the type. Instead I am adding a small standalone `PublicBase` class that holds the text and its `whatwg::ParseResult` as private members, so the two cannot drift apart. It is passed by const pointer, defaulting to null, to `PublicUrlResolver` and `normalize_public_url`, so existing callers stay unchanged. I am deliberately not passing a bare `ParseResult`. The resolver must still check that the base it was given was made from `config.public_base_url`, and a bare parse carries no text to compare. A base built from any other text is ignored, and the resolver parses the configuration's URL itself, exactly as without one. While here, `normalize_path` returns a plain `std::string`, so its callers and the parametrised test stop unwrapping.

There are a few edge cases. A base URL that does not parse is still kept as a parse failure, and the error appears only at resolution with the same `InvalidConfig` message, as the header comment promises. A blank input still fails with the `InvalidUrl` message whether or not a base is given. Lifetime is now explicit: the resolver borrows both the configuration and the base, and both must outlive it unchanged. Callers of `prepare_public_base`, and of `normalize_path` that expected a Result, still need a look; the binding probably has to own a `PublicBase` beside its configuration and pass it in.

The test should pin down parity. For a set of base URLs that includes malformed ones, and inputs that include a blank one and an absolute foreign URL, resolving with a matching `PublicBase` must give exactly the result or failure of resolving with none. So must resolving with a `PublicBase` of an unrelated URL, which covers the mismatch check. The old test that mutated a prepared configuration's base URL no longer has an object to exercise and goes away.